A series run finds some bad input only when it reaches the board concerned. A capcode that counts past the range the board takes (2031614 counted upward, say) programs the earlier boards and then stops with status 1, leaving a half-done series. The run also proceeds when two slots would hand out the same capcode, when the counted slot is disabled in the template, or when a socket port has no port number. All of these should be rejected with status 2 and a clear message before any board is touched, like the other input errors already are.

Today the up-front checks cover a malformed `--capcode`, a first capcode the board cannot store and a zero count. Anything that depends on later boards is only caught while the run goes on. The test for a capcode leaving the range shows this: it expects status 1, the editor's "Please insert a number between 0000007 to 2031615" text, and the first board already holding 2031614. I want that failure to join the bad-input table instead, with status 2, a message naming the capcode and the board ("capcode 2031616 of board 3: Please insert…"), and nothing sent. So the separate test goes away.

The plan checking needs to reason about the whole run without stepping through every board, because counts can be large. A slot's capcodes form an arithmetic sequence, so I check its first and last values (and probably the values around the unstored gap that starts at 2031615). I test whether two slots collide within `count` boards by solving FIRST_A + STEP_A·k = FIRST_B + STEP_B·j with extended Euclid, using 128-bit arithmetic so large steps times counts cannot overflow, and requiring both indices to be non-negative and below `count`. A slot number outside 1 to 16, a slot given twice, a zero step and a slot disabled in the template are per-slot faults. The disabled-slot message tells the user the exact `tuvactl set … capcode.N.enabled=on` command. A `socket://` port without a port number should fail the same way. I still need to look at how the network port parser reports that.

In the test, the disabled-slot case builds its expected text from `Path("template.tbl")`, so the case's `message` field has to be a `std::string` rather than `const char*`. The new cases pin down the range overrun at board 3, the collision at 1500004 between slots 1 and 2, the disabled slot 16 and the missing socket port. They also need to confirm that no board was touched.